The group pull problem test drives the pull through the Groups command object directly, not the way the timer tick actually runs it. It also never proves that one group's failure leaves the others alone. The test should go through the tick's jobs, include a healthy second group, and check that the good group still gets merged while the broken one is only reported.

Today the test replaces Dev's shared file with one saved under another password and calls form->Groups().PullGroups(). It then checks that one non-modal box names "Group Dev:" and not Sales, that no error dialog came up, and that Dev's working list kept its single message. In the window, the tick jobs now get their pull hooked up with SetPullGroups, which forwards to GroupCommands::PullGroups. So the path the tick really takes is SchedulerJobs().PullGroups(), and the test should drive that path so the wiring is covered too. That needs the MainWindowTickJobs header included.

The existing check that Sales is absent from the box is weak, because nothing gives Sales any content. I'll save a Sales.dat under Sales' own password holding one message, "Quarter figures" with id 30. Then I assert that after the pull the Sales list holds exactly one item with that title. This shows that Dev's failure does not stop the loop before Sales is merged. The rest stays as it is: Dev's working list still has one message, the box text is captured, and the tell-once check still follows. I use ASSERT_EQ on the size before indexing into the list, so a missing merge fails cleanly.